Three test files each carry their own copy of the same helpers. One is a function that strips the trailing zero bytes a journal's writer leaves after its text. The other is a scoped guard that makes the disk refuse chosen calls (allocate, write, truncate) on one file, optionally after letting the first few writes or reservations through. The copies have already drifted in small ways. A fix to one copy does not reach the others. The journal failure tests and the mapped-file tests should share a single version of each helper, and every existing scenario should behave exactly as it does now.

The journal failure test defines its own fault guard, `CJournalFaults`, along with a file-scope map of failing calls, the journal's name suffix, and a `g_writesFirst` counter. Its hook, `FailJournalCalls`, is installed through `Q9FileFaultForTest`. For any call whose path ends in "/" plus the journal's file name, and only before the call is done, the hook returns the configured error. If "write" is among the faulted calls, it first lets `g_writesFirst` writes through. The mapped-file test has almost the same machinery in `CFileFaults` and `FailFileCalls`. That version also has an `allocationsFirst` count, which lets the first reservations through. The journal test, the mapped-file test and a third test that compares journal texts each define their own `TextOf`.

This is duplication, not a bug. Still, it costs something already. The copies differ in form, and any change to how faults are matched has to be made twice. I want a single fault guard in a test support header, `tests/support/FileFaults.h`, as `q9test::CFileFaults`. I also want one `TextOf` next to `FileBytes` in `tests/support/TempFile.h`. Each test file will then include those headers and drop its local copies.

I base the shared guard on the mapped-file version rather than the journal one, because it is a strict superset. With `allocationsFirst` at zero, allocations fail at once, just as they do under `CJournalFaults`. The write-skipping rule is the same: skips are counted only when "write" is a faulted call. Suffix matching on "/" plus the file name is the same too. The one thing I must get right is argument order. In the shared constructor, `allocationsFirst` comes before `writesFirst`. So the journal test's calls that pass 1 and 2 writes-first become calls that pass 0 and then 1 or 2. If I left them with a single trailing count, that count would silently become an allocation skip, and the scenarios would test something else. The call that passes no counts stays as it is.

For `TextOf`, I take the shortest form: `substr(0, find_last_not_of('\0') + 1)`. The explicit npos check in the other copies is not needed. When the bytes are all zeros or empty, npos plus one wraps to 0 and the result is an empty string, which matches the current behaviour. After the move, the journal test no longer needs `<map>` directly, because the map now lives in the shared header's constructor signature. Other includes are left alone, and I should check that nothing else in the file relied on them.

The mapped-file test's part-written scenario currently sets the globals and installs the hook by hand, without a guard. Those globals disappear, so that scenario has to be restructured, probably to scope a `q9test::CFileFaults` around the failing write and then read the results out. The comparison-text test file just picks up `TextOf` from `TempFile.h`. The journal test still needs a check for any other local names that may clash once the shared header is included.

No new behaviour is meant here, so the tests that matter are the existing ones: the journal failure scenarios (refused allocation and write, a part that cannot be taken back, a replay stopping at its third line) and the mapped-file refusal tests should all pass unchanged. If any of them change outcome, that most likely means a count landed in the wrong constructor parameter. A small check that `TextOf` returns an empty string for all-zero input would pin down the wraparound case.